When a page shows alert, confirm or prompt, the dialog does not say who is asking, so a page can pass its message off as coming from the program or the system. Each such dialog should have a title naming the host of the page it belongs to, such as "127.0.0.1 says", in the user's language (Simplified and Traditional Chinese included). A page with no host, such as about:blank, should get "This page says". The message should also be the dialog's accessible description, so a screen reader reads it after the title. A navigation the page has only started must not change which host is named.

The existing script-dialog tests open a dialog from a script call, check that the message shows and the prompt field is focused with its default text, and check the answer the page gets back. None of them look at the window title or at what assistive technology is told. The dialog needs to say whose message this is, and the way the title is worded is how the user tells the program's own prompts from a page's.

The tricky part is which host to name. The obvious source is probably the web view's current URI, but once a page sets location.href that address may already point at the new host while the old page is still on screen and its alert is the one showing. The title has to come from the page that is actually shown, meaning the committed document and not a navigation still in progress. For pages with no host (about:blank, and probably data: or file: pages too) the title falls back to a wording that names no one, not an empty host followed by "says". The title is also translated, so it has to be built when each dialog opens. That way a change to LANGUAGE between dialogs takes effect, and the Chinese catalogs need entries for both the host form and the fallback.

For accessibility I set the message as the ATK description of the dialog. An empty message, as with alert(''), should give an empty description and no crash.

The tests pin down four cases in one table. Each one names the call, the LANGUAGE value and the expected title and description, and is traced so a failure names its case; each dialog is cancelled and its answer drained before the next. A second test starts a navigation to another host in the same expression as the alert and expects the title to still name 127.0.0.1. After that dialog closes, it loads HTML as about:blank and expects "This page says". LANGUAGE is left at en_US by the last table entry, which keeps later tests in English. The accessible description is read through gtk_widget_get_accessible and treated as empty when ATK returns null.